The cast streamer cannot tell what time it is when it steps. Any behaviour that should depend on elapsed time while uploading a recording to the relay, such as waiting or giving up, has no clock to go by. Its tests cannot move time forward on their own terms either. The streamer should be driven by a clock that the caller supplies on each step, so its timing is deterministic. Existing behaviour around acceptance, watch mode, partial failures and restarts must stay as it is.

Today CastStreamer::step takes two flags, the records, a send callback and a room predicate, and nothing about time. The test harness struct Cast wraps this in step() and step_with_room_for(). Several tests also call streamer.step directly: the one checking nothing happens before acceptance or in watch mode, the midway-failure test with its custom send lambda, and the re-cast-after-a-new-race test. I want the streamer to know the current time. Reading a system clock inside it would make tests flaky and slow. So the time has to come in from the caller, like the room predicate already does.

I'll add a TimePoint argument at the end of step, typed by an alias on CastStreamer. Cast gets a `now` member, value-initialised and commented as something tests move on. Both of its helpers then pass `now` along. Every direct call in this test file needs the same trailing `cast.now`, including the one where the send callback is a multi-line lambda. The production caller of step still needs a look, so it feeds a real clock rather than a default value. Keeping the argument last leaves the existing call shapes easy to read.

None of these tests advance `now`, so their expectations must hold unchanged. That covers no sends and no header before acceptance or in watch mode, the two sends kept after a midway failure, and the six records before a new race is cast again alone. That pins down that adding the clock doesn't alter current behaviour. Tests for time-dependent behaviour can later move `cast.now` explicitly.